The two table cues for newcomers, the mark on the plate of the seat to play and the dimming of cards that cannot be played, can be switched off in the context menu, but the choice is forgotten at the next start and both come back on. The choice should be kept with the settings, each cue on its own. Existing settings files must keep both cues on.

Today the game flags line of the settings file holds six characters. Positions 0 to 2 hold the rules, position 3 is '1' for the expert computer, and positions 4 and 5 are always written as '#' and never read. Nothing records the cues. I will add TurnMark and DimUnplayable to Settings, both defaulting to true. Off is stored as '0' in position 4 or 5, and on stays '#'. That way a default file is written exactly as before, and older files, short lines and any other character all read as on. The reader treats only a '0' as off. I considered a separate line or writing '1' for on, but either would change files for users who never touch the cues.

GameFlags has to take the whole Settings now, not just the rules and the expert flag, and its caller in FormatSettings changes to match. The window must also load these values into the menu checkboxes and the cue choices, and save them when they change. That part still needs a look. The edge-case tests should pin three cases. A three-character line leaves both cues on. "111#0X" turns only the mark off, leaves dimming on, and reads the standard player, not the expert. "111##0" turns only the dimming off. A window test should set each combination, save, restart, and check the menu and the cue choices.